A course file can contain lines of any length. Today those lines go straight into the typing course. The word pick takes an over-long word line as it is, and the proverb course keeps a runaway line whole. That line can break the fixed-size line handling further on.

The wanted behaviour: word lines over the line-length limit are skipped, and proverb lines are cut to the limit so the English/Japanese pairs stay in step. The course helpers should also be renamed to consistent lowerCamel names.

Right now WordPick trims each line and skips only empty ones, so a line of any length can become a typing line if its English part fits the level. proverbLines trims each line of a pair with no length check. I'm applying the shared kMaxLineLength, which probably lives in data/textfile.h since the word-pair header now includes it. The two readers get different treatment. For word picking, skipping the line is fine. For proverbs, skipping a line would shift every following pair, so English would land against the wrong Japanese. Cutting with left(kMaxLineLength) before trimming keeps the pairing. A draw is still taken before the checks, so a skipped long line still costs one draw. That keeps the random sequence identical to before for files without long lines, and existing tests that count draws stay valid.

While I'm here, RandomLines, WordPick, KanaLines and LineShuffle become randomKeyLines, pickCourseWords, kanaLines and shuffleLines. Every caller needs updating: fillBuiltInCourse, the tests, and probably the English-course loaders. The includes move from app/module1.h and app/random.h to base/random.h and base/strings.h. Tests should pin down a few cases. A word line exactly at the limit is taken and one a character over is skipped but still costs a draw. A long proverb line is cut and the pair after it stays aligned.